When the tool lists running processes and is not allowed to look into some of them, they drop out of the listing without a trace. On Linux that means another user's processes whose executable link cannot be read, and on Windows processes that cannot be opened. A user looking for a server that runs under a different account cannot tell "not running" from "running but hidden from me". The listing should also report the processes it was refused, each with whatever name the system still gives out. Processes that merely vanished, or that have no executable, such as zombies, must not be counted as refused.

Today listProcesses on Linux walks /proc with getdents64 into a stack buffer and calls readExecutable for every numeric entry. When that read fails, the entry is skipped. The errno is never looked at, so a permission refusal and a process that simply has no executable link end up the same way. The Windows ProcessStatus road behaves alike: it drops any id whose OpenProcess fails.

The base class is getting a richer listing that keeps the entries and also carries the refused ones. listProcesses will then just return that listing's entries. On Linux I sort failures by errno. EACCES and EPERM count as refusals. ENOENT and ESRCH do not, because they cover processes that are gone, zombies and kernel threads. For a refused process I can still read /proc/PID/comm, which any user may read. That name is short and the process itself may have changed it, but it beats an empty name. I keep the errno check directly after readExecutable so nothing clobbers errno before it is checked. I considered adding a flag to listProcesses, but a separate call with a default that reports no refusals leaves the other platforms untouched.

This test file needs two checks. The first pins down that a zombie is not named as refused. I spawn /bin/true, wait until its /proc/PID/exe no longer exists, and confirm its id is absent from the refused processes. It has to run as root, because otherwise real refusals of other users' processes would make the check meaningless, so non-root runs skip. I reap the zombie afterwards.

The second extends the existing refusal test, where a forked child drops to uid and gid 65534 and looks at a root-owned server. The child now also searches the refused processes for an exact match on the server's id and the name "ZarvoServer.exe". That name fits within comm's length limit, so it appears whole. A miss sets exit code bit 4, and the failure message lists that code. This needs std::find, so the test file includes <algorithm>.